When the interface runs in a right-to-left language such as Arabic or Hebrew, the TV list tiles still lay out left to right. The icon sits at the far left, and the title and subtitle hug the left edge. Right-to-left readers expect the opposite: the icon at the right, where reading begins, and text aligned to that side. Tiles should mirror fully in right-to-left layouts. Each line should keep to the reading start even when the text itself is Latin, for example a domain name, so rows look consistent.

Today TvListTile::paintFace computes every rectangle from the left of the inset face. The icon is at inner.left(). The text column starts at x, which is inner.left() plus kIconSize plus 16, and runs to inner.right(). Title and subtitle are drawn with Qt::AlignLeft | Qt::AlignVCenter. Nothing consults layoutDirection(), so a right-to-left tile is just the left-to-right one.

I want to keep the existing left-based layout math untouched and mirror each box at draw time. A small lambda reflects a rectangle across the face: its new left is face.left() + face.right() - box.right(), with the width and vertical position kept. Mirroring around the whole face rather than inner works because the horizontal insets on both sides are both 22, so the mirrored icon lands at the right inset. This is less invasive than writing a second right-to-left layout. It matches what I'm doing in TvButton, so the two widgets read alike.

Alignment needs care. Plain Qt::AlignLeft is reinterpreted by Qt according to the text's own direction. A Latin title in an Arabic list would then hug the wrong edge. So I use AlignRight or AlignLeft combined with Qt::AlignAbsolute, picked from the widget's direction. Elision stays ElideRight on the unmirrored width, which is unchanged, since the box width is preserved.

A test should render the tile in both directions. It should check that the icon's rect is reflected, and that an all-Latin title starts at the right edge of its box under RightToLeft. It should also confirm that left-to-right output is unchanged.